The test-support struct that describes a fake Dock is called `Spec`, which reads like "specification" and says little about what it holds: the apps, folders, settings and format of a Dock plist. Rename it so tests read naturally, with no change in behaviour.

The test helper `TestDock` exposes a struct that holds a Dock's app tiles, other tiles, top-level settings, a generation number and a binary flag. `build`, `withApps` and `realistic` take or return it, and `marker` builds one. Tests build variations of it and feed them to `DockLayout::parse` and `DockDifference::between`. `Spec` is a vague name for what is really the shape of a Dock's contents, so I am renaming the type to `Shape`, along with the locals and parameters named `spec`. I am not reaching for a longer name like `DockSpec`, because it already lives inside `TestDock`.

This is purely mechanical. It touches the header and the implementation of `build` and its helpers. In the layout test it covers the `using` declaration, `Q_DECLARE_METATYPE`, the `QTest::addColumn` type and the `QFETCH` type, which must match or data-driven tests break. In this file, `dockOf` builds its local and passes it to `build`. The other test file's `dockWith` changes too. Any other use of `TestDock::Spec` still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.